The level code's error messages are English text put together inline across several files, including the whole-file writer's "could not write …" message and its reasons. A window that shows these messages has no fixed set of phrases it can recognise and translate. Every level-file error word should come from one shared place so a window can look them up and translate them.

Today writeError builds its message by joining "could not write " with the path, ": " and the reason. Its callers pass literal English reasons: "it is not a plain file", "the file is read-only; it was kept as it is", and, through fail, "the data could not be flushed to the disk". Messages built this way cannot be matched against a translation table, because the whole message is one concatenated string. The opener, the record reader, the set reader and the mark checks in other files do the same thing. Together they make one family of messages. I want a single level_words namespace of phrase templates with placeholders, filled in by fill. The same words then also go into a phrase table that the window can register. I keep the templates as data and do not translate at the point of use, because the level code has no window and no translation context of its own.

In this file I include the phrases header. I turn writeError into fill(cannot_write, {path, why}), keeping the where/why argument order. I also swap the three fixed reasons for not_plain, read_only and not_flushed. Reasons that come from lastError() stay system text passed as a placeholder value. The checks themselves do not change: the S_ISREG test, the write-bit mask and fsync. A test should check that each failure's detail equals the filled template, for example a read-only target giving the read_only phrase inside cannot_write. It should also check that every phrase used here appears in levelPhrases().